Two problems in where the sync actions may write. First, the check that the reference and backup folders are not the same or one inside the other compares resolved path texts. A folder reached through another mount of the same tree, such as a bind mount, is not caught, so one side can end up copied into or deleted from itself. Second, a deletion checks that the file lies in the backup folder, then acts by path. A folder on the way that is swapped for a link in between sends the deletion elsewhere. Folders should be recognised by what they are, and every action should stay below the backup folder the user chose.

Today `folderNesting` and `isInsideFolder` both run `realpath` on the two folders, add a trailing slash with `withSlash`, and compare the strings for equality or a `startsWith` prefix. That resolves links but not mounts. If the backup folder is also mounted somewhere under the reference folder, the two texts share no prefix and the answer is `Apart`. `deleteEntry` then calls `isInsideFolder` on the entry's folder and, as a separate step, runs `lstat` and `unlink` on the full `nativePath()`. Nothing ties the object that was checked to the object that gets removed. `makeBackupFolder` already walks level by level with `openat` and `O_NOFOLLOW`, but it starts again from a path and closes its descriptor at the end, so the caller keeps nothing open.

For nesting I will compare identities rather than texts, using the device and inode pair from `fstat`. I will open each folder, record its identity, and climb with `openat(fd, "..")` until the identity repeats, because the root is its own parent, or until it cannot be read. Then `Same` means the first elements match. `BackupInReference` means the reference's identity appears in the backup's chain, and `ReferenceInBackup` is the reverse. A folder that cannot be opened gives an empty chain and stays `Apart`, as an unresolvable path does now. I could keep `realpath` and also compare device numbers, but that still misses a bind mount of a sub-folder. The ancestor walk is the only approach here that follows what the kernel actually uses.

For actions, the caller should hold the backup folder open and pass its descriptor. I will generalise `makeBackupFolder` into a function that takes a root descriptor, a relative path, and a `create` flag, and returns the opened folder instead of closing it. It reports failures through a string, and it can also say whether a symbolic link stopped the walk. It duplicates the root with `F_DUPFD_CLOEXEC`, so the caller's descriptor survives. `deleteEntry` will open the entry's `relativeFolder()` below the root with `create` false, then use `fstatat` and `unlinkat` on the bare name. A link in the way keeps the old message "le fichier n'est pas dans le répertoire de sauvegarde", and other failures keep `systemReason`. `copyDestination` drops its `sauvegarde` argument and returns a path relative to the backup folder, to be opened below the held descriptor.

Callers need to change as well. The copy and delete code has to open the backup folder once and pass the descriptor. The old `isInsideFolder` callers go away, and the header needs the identity type, `folderId`, and `openFolder`. The listing also has to notice the other side. A mount of one folder inside the other only shows up when the walk meets a sub-folder carrying the other's identity, so the walk should take that identity, open sub-folders without following links, and record a flag. The analysis then refuses with the nesting message. Links met during the walk should be set aside and logged rather than treated as plain files.

Edge cases to keep in mind. `folderId` returns the default identity on failure, and that must never count as a match. The user's own folder is opened following links in its path, since those links are the user's choice. Only the levels below it refuse links. When listing without sub-folders, sub-folders are still checked with `fstatat` so that a mounted other side is caught.

Tests should cover these cases. A backup folder reached through a bind mount placed inside the reference should report nesting. Two unrelated folders should stay `Apart`. A missing folder should not hang the ancestor climb. For deletion, replacing a sub-folder of the backup with a link to an outside folder must leave the outside file untouched and return the refusal message. Deleting a missing file with `create` false must not create any folders. `copyDestination` should return plain relative paths in both tree and "En vrac" modes.